The mascot's breathing can't be checked in a test. It runs on a property animation that only moves with real time, so nothing pins its rhythm, its easing or where it swells from. I want the breath fixed down: the mascot goes up in 1.4 s easing in and out, comes back down in 1.4 s, and repeats. It should swell about its bottom edge, so that it looks like it is standing and the base never shifts. A test should be able to set any moment of the cycle and see the resulting size and position.

Right now MascotView drives its breath with a QPropertyAnimation inside a QSequentialAnimationGroup, and that pushes values into setBreathScale, which stores m_scale and repaints. The only way a test can see a particular moment is to wait in real time. The scale curve also comes from the animation's configuration, not from anything I can compute and compare against. I'm replacing that with a clock owned by the view. The clock reports elapsed milliseconds, and the scale comes from a pure function of elapsed time. It takes the phase within two breaths, folds the second half back onto the first, and maps that through an ease-in-out onto 0.97 to 1.03. The test can then set the clock to any time and read both the scale and the painted result. I don't have to fake a timer. I prefer this to keeping the property animation and stepping it, because the scale follows directly from the elapsed time.

The test covers the curve at its key points: 0, 350, 700, 1400, 2100, 2800 and 4200 ms. Those points cover the start, a quarter of the way up (0.9777 confirms the easing), the midpoint, the peak, the way back down, the trough, and a second cycle. At each point I render the view into a transparent image and take the bounding box of pixels with alpha above 127. The bottom edge has to match the resting bottom exactly. The height has to be within one pixel of the resting height times scale/0.97, since the rest pose is already at 0.97 and rounding costs a pixel.

One edge case is the artwork itself. If the picture fills its square, scaling up would clip it at the top and the height check would fail for the wrong reason. So the test image leaves eight transparent rows above the black body, as the real pictures do. The test file also needs the clock's header and QPainter.